Reinstalling a campaign the fast way decides that a game copy is still current when it has the campaign file's size and last-write time. Some tools write new content into a campaign file and then give it back the old size and time, as archive extractors and copy tools do. The fast way then keeps a stale copy and ends differently from a full reinstall. Such a change should be caught whatever times the file carries. The reapplied-campaign test should cover this case and should not depend on how fast the machine runs.

Today the check in `unchangedInstalledCopies` compares the game file with the campaign file through `sameStamp`, which looks at size and last-write time. The test `ReappliedCampaign.EndsAsTheFullWayAndLeavesUnchangedCopiesInPlace` covers two changes. One is no change at all, where the copy `maps\a\m1.map` stays in place. The other is a real update, where `writeFile` gives the campaign map a new time. Nothing covers a campaign file whose content changed while its size and time were set back. That is the case the stamp comparison cannot see, because a last-write time can be set freely.

The fix in the other files adds a `changeTime` to `FolderEntry`, which is Windows' ChangeTime or POSIX st_ctime. Setting the other times moves this value to the present. The installer can then also require that the campaign file has not changed since the copy was made. My part is the test.

I add a case, "a campaign file changed, its size and time given back". After the installation it overwrites the campaign map with same-size content and calls `platform::setLastWriteTime` to restore `original.lastWrite`. The expected result is that the map no longer counts as unchanged. The case's surviving copy becomes `text\names.txt`, as in the updated case.

There is a timing trap here. The clock ticks every few milliseconds, and the production comment says equal change times count as unchanged. If my rewrite lands in the same tick as the copy's making, the case would test nothing. So I rewrite in a loop. Each pass reads both change times through `platform::findInFolder`, using a small lambda that splits the path at the last backslash, and stops once the campaign file's change time is strictly later than the copy's. I bound the loop at one second past its start and assert that the limit is not crossed, because a clock that stands still for a second is broken. The other cases skip the loop.

Case definitions also need cleaning up. The old `aged` bool wrote campaign files an hour old, or else simply "now", and the "written moments before" case relied on the installation running soon enough after writing. I replace the bool with a signed `campaignAge`, so `writeGame` takes an explicit time and stamps every `campaign\c\` file with it. The moments-before case then uses minus one hour, which puts the files an hour ahead of now. To the installation they look freshly written however slow the machine is. The expectation on the copy's time becomes `campaignAge > 0`. A copy keeps the campaign file's time only when that time lies safely in the past; otherwise a change within the same tick would pass for no change. The old `edited` bool becomes an enum `Change` with none, updated and sameTime. I also factor the map paths into `map` and `campaignMap`.

The folder-listing test elsewhere has to pin down the platform side: after `setLastWriteTime` to a time long ago, the listing reports that `lastWrite` while `changeTime` lies after the start of the test. Whether every other caller that builds a `FolderEntry` fills in `changeTime` still needs a look. The reapplied test should show that the fast way still ends exactly as the full way in all five cases.